When the continuity window moves a printed voucher, it records that voucher's former number with only four digits. Everywhere else, numbers appear as six digits, such as "000005 - 000006". The former number should be kept at six digits.

The numbering windows should also be built on a basis the caller names, not on a hidden default. This prepares them for the dual (financial and budget) basis.

Today frmVoucherContinuity, frmVoucherRenumber and frmVoucherVolume each take a `const NumberingBasis&` that defaults to `NumberingBasis::Single()`, and they keep it as a reference member. If that default is a temporary, the reference likely dangles once the constructor returns. Renumber and Volume also carry a public `bool IsFinance` beside the basis, and the two can disagree. I will store the basis by value and drop the default, so every caller names its basis. `IsFinance()` and `Basis()` will read from that stored basis.

This means every fixture and the benchmark must pass `NumberingBasis::Single()` explicitly. Dual-basis pairing will need a look in the tick and count logic: both rows of a pair move together, and in the "at least two" check a pair counts once.

The printed-voucher stamp is the behaviour I must pin down. In the continuity test, voucher 2 should end up as "2:6:02:000002*" with the six-digit former number. The other vouchers stay unchanged, and the receipt counter still reads 6.